When an import finishes, it runs a WAL checkpoint before reporting that it is done, so the trader waits on log maintenance before seeing the imported days. The import should report completion as soon as its writes are in. Folding the log back into the file can happen later.

Right now, once the import body has run, runImport checks restoreCheckpoint. If it is set, it resets sqlite3_wal_autocheckpoint to kDefaultCheckpointPages and then calls sqlite3_wal_checkpoint_v2 in passive mode. Only after that does it call sink.progress(size, size) and sink.finished(). So a large import leaves a large log, and that log gets copied into the main file while the user is still looking at an unfinished import. I want to keep the autocheckpoint restore and drop the explicit checkpoint. Restoring the threshold means the next commit past it folds the log back, and closing the journal does too, so nothing is lost. Moving the checkpoint after finished() would still tie it to this code path, so I am not doing that. I will leave a comment saying where the folding happens instead.

The import benchmark compares the import with a plain parse-and-insert and with a commit per trade. It relied on the import's own checkpoint to leave the log empty. Without it, the next timed part would pay for the import's leftover log. So the benchmark needs to run a passive checkpoint before each timed section, outside the timing. A test should check that finished() still fires once an import succeeds, and that a later commit leaves the database readable with all trades present.